Reports and test listings name each test's source with its ".cpp" extension, as in "p_tzv_ecc.cpp", so file selection with -m=… has to include the extension too. The source should be named without the extension, as "p_tzv_ecc", everywhere it appears: report headers, listings and -m matching.

Today KY_TZV_REG passes __FILE__ straight to psRegTest, so the registered source carries the ".cpp" extension. That name shows up in the "Source" row of each test header, is what the listing compares against, and is what an exact -m= pattern must match. I could strip the extension only where headers are printed. But then -m= matching and the listings would still see ".cpp", and the three would disagree. So I normalise the name once, at registration, with a small inline kySourcePath helper that joins psString's getFileDir and getFileTitle. That keeps the directory part, so whatever the reports already do with directories is left to them, and drops only the extension. How getFileTitle treats a name with more than one dot probably needs a look.

The expectations follow. The ECC and Ed25519/X25519 header rows now expect the extension-less source. The padding inside the fixed-width Source row grows so the closing bar stays in the same column. The selection test's per-suite filter, the -m=p_tzv_ecc group and the command-line echo text change to match, as do the batch report's Selected entries.